Under a profiler or sanitizer runtime, or any preloaded library with a large static thread-local storage, creating a thread with a small stack fails and throws "Thread creation error". Load runs then fall apart. Such threads should still be created and run normally.

Today the TThread constructor builds the pthread attributes from the TThreadStack it receives. That stack is a caller-supplied region, a small size with or without a guard page, or the system's default size. The constructor calls pthread_create once, and any error closes the handle and throws EThread. glibc places a thread's static TLS inside its stack. When a preloaded runtime needs more TLS than the small stack holds, pthread_create returns EINVAL, and the thread is never made. I'll move attribute setup and pthread_create into a private StartThread that returns the error number, 0 on success. On EINVAL, and only when the stack was custom (Memory set or Size non-zero), the constructor retries once with DefaultThreadStack. Any other error keeps the old close-and-throw path. Retrying on the default stack is better than guessing the TLS size up front, which the system doesn't expose portably.

The header comment on TThreadStack should also say that a too-small stack gives way to the system's default. Tests have to run in a child process that preloads a library with big static TLS. The child first checks that raw pthread_create on an arena stack really gets EINVAL. Then it checks that both an arena stack and SmallThreadStack still run a probe thread. A RunControl child test should confirm that a 50-thread run releases all 50 with no errors.